The dialog range-check tests mostly probe one side of each field's range, so a wrong or swapped bound on the other side can slip through. NewProject never refuses a board that is too long or too thin. The segment tests never reach the Y upper bound. The grid test runs only on the default 160 × 100 mm board, so "longer side" and "Lx" cannot be told apart. I want every field driven to both of its limits, with each limit shown to be exclusive and a value just inside it accepted. X and Y bounds should be tested separately, and the grid should be checked on both board orientations.

Right now each dialog test walks through a short list of attempts. In most of them only one end of a range is pushed. In NewProject, Lx is rejected at 0 and Ly at 10000, but never the other way round. In Segment, the default Session runs on a 160 × 100 board and the attempt puts Xc at 160 and dx at 1e3 but Yc at 0, and dy is never pushed to a limit. That means the Y upper bound is never hit, and a Y field wrongly bounded by Lx would still pass. VoltageSource checks ReVolt high and ImVolt low, and the loads case checks ReImp low and ImImp high. MoveStep reaches the zoom upper bound but not the step upper bound. Grid runs on one board whose longer side is also Lx.

To fix this I'll add a mirror attempt to each check, so every field sees both of its limits, and I'll put each value exactly on the limit to show the bound is exclusive. For NewProject that means Lx at 10000 with Ly at 0, and I'll also assert PcbLy is 1 after the accepted 9999 × 1 project. The impedance lower limit gets the same treatment: ReImp at exactly -1e-38 rather than -1, then a second attempt with ReImp at 1e12 and ImImp at -1. The accepted value should sit just inside a limit so the stored result is meaningful. That gives ImImp 9.99e11 stored as LC, ImVolt 99.9 stored as ImV, and MoveStep 99 with zoom 99.9.

For segments I'll switch to Session(160, 40). Four-to-one makes the x and y bounds far apart, so the expected messages ("smaller than 160" against "smaller than 40") only match if each field uses its own side. The upper attempt sets Xc, Yc, dx and dy to 160, 40, 160 and 40, with ChX 1 and ChY 9999. A separate attempt puts the centre and length fields at 0, with dy as "x" to keep the not-a-number message. The accepted edit sits just inside the bounds. The existing comment says values are checked alone, so a segment hanging off the board is allowed, and I'll assert ChY, Yc and Lx on the edited segment. Then a second dialog round fills the opposite corners: ChX 9999, Xc 159.99, and Yc, dx and dy at 0.01. The click at (20, 30) should land on the edited segment, since it now spans roughly the full height. That is worth checking when I run it. VoltageSourceAndImpedance moves to the same board.

The grid range is meant to sit strictly between 0.5 % and 10 % of the longer side. On 160 × 40 and 40 × 160 that comes to 0.8 and 16 mm in both cases, so I'll loop over both orientations with identical expectations. If the code used Lx instead of the longer side, the 40 × 160 pass would fail. The 16 mm attempt also now drives ChxNo to 100 and ChyNo to 0, and the accepted case stores 99 and 1. A second round accepts 15.99, just under the top.

SolverSettings has a RelErrt case that repeats what the settings themselves enforce. I'll drop it and leave a comment that the ranges belong to the settings and only the wiring is tested here. Before I rely on that, I still need to confirm the solver-side tests really cover RelErrt. The MoveStep tail comparing the view after "Reset to default" has to follow the new stored step of 99.

Edge cases to watch are floating-point comparisons. Values like 39.99 and 159.99 go through text parsing, and QCOMPARE on doubles uses fuzzy comparison, which should absorb that. The message texts have to match what the dialogs produce exactly, including "-1E-38" and "1000000000000". The order of messages follows the order of the fields, which is why the mirrored cases list them flipped.